The start-up test for the server's port option (given after an equals sign, as the next argument, or via an unambiguous prefix of the long option) only checks that the start-up line naming the port is printed. That line says nothing about whether the daemon is really listening on that port and serving the control link. The test should also confirm that a controller connecting to that port from outside gets its ping answered.

Today ThePortIsTakenAfterAnEqualsSignOrAsTheNextArgument starts the server three ways, waits for startLine(port) on stdout and stops it with exit code 0. A parse bug that printed the right number but bound elsewhere would pass. I want each case to connect to the port and exchange a ping (the frame body "06 00", expecting "success" back). The test helpers already have a controller client built on TcpClient, but TcpClient::receive and waitClosed wait by running turns of the in-process event loop through runUntil. That only works when the server lives in the same process. Here the server is a separate process, so nothing in this process would ever drive the socket.

So I am giving TcpClient a Waiting mode, Loop or Socket, defaulting to Loop so current callers keep their behaviour. Socket mode polls the file descriptor until done() is true or the deadline passes. Both modes go through one waitUntil, and receive and waitClosed call it. Then answersPing builds a ControllerClient in Socket mode and connects with DaemonLauncher::kTimeout. That leaves the daemon time to accept after printing its start line. I probably need to check that ControllerClient can take and pass on the waiting mode. The poll loop must recompute the time left each pass and return false once it reaches zero. Each of the three start cases should assert the ping before stop().